The main calculator window offers no way to collect results into an estimate. Users want to add the shown result to an estimate and open the estimate's window from the calculator. The estimate's window should reopen if it was open when the program last closed. An estimate should only be read when it is actually used.

Right now TForm1 owns the calculator, the accordion and the component tree, and it has nothing to do with estimates. FormControls already reserves an estimateAdd pointer, but nothing builds that button. I'll add «Смета» and «В смету» beside «Расчитать» and have TForm1 own an EstimateKeeper and an EstimateWindow. I'll hold both through unique_ptr with forward declarations, so the header stays light. I'll create them lazily in estimateWindow(), because a start that never touches the estimate shouldn't read the stored one.

Declaration order matters. The window refers to the keeper, so the window member goes after the keeper, and the destructor resets the window explicitly, right after unbinding the events and before any member is torn down. A closeEvent override tells an open estimate window that it is closing together with the program. Probably this lets it remember its open state, which reopenEstimate() checks through windowWasOpen before presenting and then hands the focus back to the calculator.

«В смету» adds the last calculation, not the current state of the controls, and only when canAddToEstimate() allows it. unbindEvents has to disconnect the new buttons, and the tab order needs updating too.

Tests should pin down three things: no keeper exists before first use, reopen happens only when the window was left open, and the added line matches the shown result.